In the rounds management window, ticking the control chart checkbox shows the chart panel, but it often appears squeezed. There is too little width beside the validation and too little height below the readings, so its seven day labels and count axis cannot be read whole. When the chart is turned on it should get a usable share of the space on a wide screen. The readings and validation tables should still keep enough rows in view.

Right now CBGrafControloClick only toggles PainelGrafCtrl's visibility and then fills the week's counts, labels and value axis. Whatever sizes the two splitters around the panel hold are kept as they are, so the chart inherits a sliver. My plan is to look up the splitters by object name, SplitValidacao for the width and SplitHistorial for the height, and after the panel becomes visible grow their second pane to two fifths of the pane total. The growth is capped at 640 pixels horizontally and 340 vertically, so on a large screen the chart does not take space the tables need. I only resize when the chart pane is smaller than the target, so a user who dragged it wider keeps that size. I rely on setSizes respecting the minimums, which means small screens fall back to the splitters' own limits. I leave unchecking alone, since hiding the panel returns its space anyway.

I need to check that the splitters really carry those object names and that their second child is the chart side. Otherwise findChild returns null and the lambda would dereference it. The test should pin the readings grid at six or more visible rows and the SGRel validation table at three or more, so the chart's share never starves them.